The type-ahead tip test calls w.grid->GetTypeAheadTip() again and again. One more call is made partway through the test just to grab a local for the pixel check. This makes the test harder to read. It also hides the fact that every check is about the same tip widget: its width as it grows, its position over the grid's corner, its tooltip colours, and its hiding once the search clears. The test should fetch the tip once and read plainly, with the same checks as before.

The test starts a grid focused at (0, 1) and types one 'z', noting the tip's width as "narrow". It then types 259 more, and checks that the search text is capped at 255. Next it checks that the search timer is active and the tip visible, that the tip sits at mapToGlobal(QPoint(5, 5)), that it has grown wider than "narrow", and that pixel (2, 2) of a grab is the ToolTipBase colour. Finally it waits up to 6000 ms for the search text to empty and checks that the timer and tip are gone. Each step reaches the tip through GetTypeAheadTip(), and a local `tip` only appears late, for the pixel check.

I will take the pointer once, before the first keystroke, and use it all the way through. This assumes GetTypeAheadTip() hands back the same widget on every call. That is probably true, but I should confirm it does not build the tip lazily on the first character. If it did, fetching before OnTypeAheadChar could give a null pointer or a different object. The pixel comment shortens to the point that it is a tooltip's colours.

No assertion changes. The test should still pin the 255 cap, the position, the growth, the colour and the hiding after the timeout, now all against one widget. Nothing outside the test needs to change.